The 学习进度 window only draws bars. A screen reader user cannot get the numbers out of it one by one, and the window gives no plain way to close it. It also always opens at the top of the list, so a pupil in a later grade must scroll past every earlier term to find their own. I want the mastered, learning and not-yet-seen counts for each term and lesson readable cell by cell. The window should close with a visible button or with Esc, and it should open at the term chosen in the study window.

Today frmProgress holds a legend label and a QScrollArea wrapping the ProgressChart, and nothing else. refresh() hands the chart its rows from learningProgress, or an empty list when the session has no library. The chart paints bars, and ProgressChart::rowText can phrase a row as a sentence, but a painted widget gives assistive technology no structure to move through. A screen reader can't step from one figure to the next or compare columns. The window also has no button or key to close it, and the chart always starts scrolled to the top.

I don't want to bolt more accessibility onto the painted chart. Instead I'll put the same figures in a real QTableWidget under it, with four columns: 学期和课文, 掌握, 在学, 未学. Qt already exposes table cells to screen readers, with headers, so a blind pupil can walk the figures item by item and the sighted view stays as it is. The table gets an object name and the accessible name 学习进度表. It is read-only, selects whole rows and hides the vertical header. The first column stretches. The table and the scroll area share the spare height equally. A private showFigures() fills the table from chart->rows(), using row.title() and the three counts. Because it reads the chart's rows and does not recompute them, the two views can't disagree. refresh() calls it on both paths. The no-library case then clears the table to zero rows, so stale figures don't linger.

For closing I'll add a 关闭 button at the bottom right and a QShortcut on Escape. Both connect to QWidget::close, and the tooltip names the Esc key. I'll also call Windows::announceAsWindow(this) in the constructor. It is probably the project's way of making a screen reader treat the widget as a window of its own, but I should check what it sets before relying on that.

Opening at the current term goes in a new showCurrentTerm(), called only when there is a library. It reads the Selection from m_session.state(). SelTerm is a string, so "下学期" maps to term 2 and anything else to term 1. It then looks for the first term row (isTerm()) whose grade and term match. When it finds one, it makes that row the table's current cell and scrolls it to the top. It also sets the chart's scroll bar to the row's drawn top. For that I need a static ProgressChart::rowTop(row) giving 4 + row * RowHeight. The 4 is consistent with the 8 of padding in sizeHint, but paintEvent's own offset must agree with it, so I'll check paintEvent and make it use rowTop too if needed. If no row matches, for example a selection outside the library, nothing moves and both views stay at the top. That is acceptable.

The header gets the new members tblFigures, m_scroll and cmdClose, forward declarations for QPushButton, QScrollArea and QTableWidget, and the two private functions. The class comment should describe the table, the opening term, and 关闭 or Esc. The source needs the MdlVar and Windows headers and the added Qt headers. Refilling the table replaces each item through setItem, and QTableWidget frees the old items itself.

A test should check the following:
- The table has one row per chart row.
- Each row's cells carry the row's title and its mastered, learning and not-seen counts.
- With a library and a chosen grade and 下学期, the current row is that term's row, and the chart is scrolled to rowTop of it.
- Without a library the table is empty.
- Both clicking 关闭 and pressing Esc close the window.